Several dialogs each carry their own copy of the same small pieces: an 11‑pixel Arial font, checking a radio button by index (checking none for an out‑of‑range stored value), the "Bezeichnung" name group, and focusing the name field with its text selected. These should live in one shared place so the dialogs keep behaving alike.

Right now Toptionsdlg, TSignalFormulaDlg and TSignalAnalyDlg each build an Arial font and set its pixel size to 11. The signal options dialog has a file-local ArialPixels for the same purpose. The options dialog's RadioGroup::SetItemIndex and TSignalFormulaDlg::SetSeriesIndex repeat the same out-of-range handling: clear exclusivity, uncheck every button, restore exclusivity, because an exclusive group refuses to uncheck its last checked button. TSignalNameDialog builds the "Bezeichnung" group and `nameedit` inline and has a private FocusName. Two other dialogs repeat the setFocus/selectAll pair.

I am making these free functions declared beside TFixedDialog rather than base-class members. The editor dialogs do not all share TSignalNameDialog as a base, and the font and radio-group helpers are not tied to any one dialog. AddNameGroup takes the dialog, the bounds and the group's object name. It sizes the edit as bounds.width() - 20, which matches the DialogWidth - 36 that TSignalNameDialog uses now. It keeps the object name "nameedit" so tests still find the field. The editors' own AddNameGroup(NameBounds) member probably still needs a look to see whether it can reuse the free function. Tests should check that an out-of-range index leaves no button checked while the group stays exclusive. They should also check that the name field has the focus with all of its text selected on activation.